The code is formatted unevenly across the tree. Some short switch cases sit on one line and others are spread over several. Some one-line functions are collapsed and others are not. Pointer declarators appear as "const char *" in some places and "const char*" in others. Line wrapping is also inconsistent. I want the sources to follow one consistent style that the formatter applies, so that reviews stop turning into whitespace arguments and reformatting noise drops out of future changes. Behaviour must not change at all.

This file holds the CWindow plumbing. CWindow::FromHandle is currently a three-line body that returns the object stored under the kProp window property, or nullptr when hwnd is null. The switch in ReflectToChild spreads each simple case over several lines. WM_NOTIFY takes hwndFrom from the NMHDR, WM_DRAWITEM takes hwndItem, the control-colour and scroll messages take the HWND from lp, and default returns false. Nothing here is wrong functionally. The layout simply disagrees with the formatter settings the project is moving to. Those settings probably allow short functions and short case labels on a single line, with a wider column limit.

I'll run the formatter over the whole tree rather than hand-edit this file. The same style drift shows up in the dialog base, the background dialog, the notify dialog, the system tray, the demo program, the tests and the fuzzer. Fixing only one file would leave the inconsistency in place. The WM_MEASUREITEM case keeps its braced block because it declares a local and contains a condition, so it cannot collapse onto one line. Every case must keep its break or return exactly as it is, so that no fall-through is introduced.

No test asserts formatting. The check is that everything still builds and the existing suites pass unchanged, including the reflection test for WM_CTLCOLORSTATIC on edits versus static labels. A formatter dry run in CI would probably keep the style from drifting again, but that needs a separate look.